Slider kinds are plain integers today, such as 0 for a 0 to 1 slider and 1 for 0.1 to 1. Each pane that builds a slider keeps its own local constant for these numbers. A wrong number compiles without complaint and quietly gives the wrong range. Callers should name the range they mean, so that a mistake shows up when the code is built.

The brush pane builds its float sliders as PSlider(..., valueSlider), where valueSlider is a file-local constant equal to 0. The slider's rangeOf turns that 0 into 0 to 1 through a switch whose default case catches 0 and also every unknown integer. The option dialog repeats the same idea with its own opacitySliderKind and trackSliderKind constants. Nothing ties these numbers together, and a typo gives a slider a silently wrong range. A shared set of named integer constants would still accept any int, so I am making the kind a scoped enum on PSlider: unit, fraction, turn, halfTurn.

Here in the brush pane that means deleting valueSlider and passing PSlider::Kind::unit, which keeps the same 0 to 1 range. rangeOf should list every enumerator and handle unit last, not through a default, so the compiler can warn when a new kind is left out. valueFor, positionFor, the kind member, every other caller and the slider test table all move to the enum. The test should pin each kind at position 0 and at least one more position, plus the clamping of positions 150 and -20.